The frontend types (Catalogue, Wall, the wall reader and its Error) now live under Brusk::Frontend. A wall now carries an engine request plus per-layer labels instead of flat fields. The unit test that checks the batch reader's fast path against the full wall reader no longer builds: it uses the old names, the old wall fields, and parses JSON itself before calling the reader. It should compile again and keep the same guarantee. Any line the fast path accepts, the full reader accepts too and yields the same wall. It should compare walls exactly as the fuzz check does.

Today the test reaches the full reader by parsing each line with nlohmann::json and handing the object to parseWall. It catches both the frontend Error and nlohmann's exceptions to turn a refusal into an empty optional. It compares the two walls field by field: name, position, heatFlow, the two surface resistances, and each WallLayer's name, materialKey, family and properties. With `using namespace Brusk` it can say Catalogue, Wall and Batch::readPlainWallLine unqualified.

None of that survives the restructuring. Wall no longer has position, heatFlow or a layers vector. The fuzz helper already reads layers from `request.layers` and labels from `labels`, and the frontend types sit in Brusk::Frontend. The wall parser now keeps its JSON handling to itself, so the test should not depend on nlohmann. I'll switch the test to `using namespace Brusk::Frontend` and call the full reader through parseWallLine with the same source and line labels as before. Batch is still in Brusk::Batch, not Frontend, so every readPlainWallLine call needs the full Brusk::Batch qualification.

For the comparison, I could rewrite the field-by-field checks against request and labels. But the plain-wall-line fuzz check already has BruskFuzz::wallDifference, which walks exactly these fields and returns an empty string when the walls match. Its own test asserts that it sees every field that differs, including a zero whose sign was lost or gained. Writing a second copy here would drift from the fuzz check the next time Wall changes. So expectSameWall becomes a single expectation that wallDifference returns an empty string, with the line as context, and the test includes the fuzz check's header. The comparison may also get stricter than the old EXPECT_EQ on doubles, which treated +0 and -0 as equal. That is fine: the fast path is meant to produce the same bits.

The edge cases move to the helper. The old code used ASSERT_EQ on the layer count before indexing. layerDifference indexes `labels[index]` and `request.layers[index]` directly, so I need to check that wallDifference compares the counts before walking the layers. Otherwise a count mismatch would read out of range instead of being reported. The surface resistances also need a look. The old test compared internal and external resistances explicitly. The helper now has an optionalDifference for values that may or may not be given, which suggests rsi and rse are optional on the request. I should confirm that wallDifference covers them, including given-versus-not-given.

Dropping the nlohmann catch in fullRead is only correct if parseWallLine turns malformed JSON into an Error. The numbers test calls fullRead on every line, whether or not the fast path accepted it. If a json exception escaped, that test would fail with an uncaught exception rather than a clean mismatch. I'll check parseWallLine's handling before relying on it.

The tests themselves stay as they are. Plain lines must read the same through both readers, and the lines the fast path declines must stay declined. Single-character mutations must never make the readers disagree, and this runs with one reused wall, so leftovers from a previous line would show through. Numbers must convert identically, and names of every length must stop at a backslash, a quote, control bytes or high bytes. The header comment should name parseWallLine instead of parseWall. What these tests pin down is unchanged: acceptance by the fast path implies acceptance by the full reader, with an identical wall as judged by the same difference function the fuzzer uses.